The GUI import test, which answers each dialog with Enter, is flaky. Today every message box, confirmation and summary shown during an import gets an Enter key sent one second after it appears, whatever state it is in. On a slow or busy machine the box may not have the keyboard yet, so the key goes nowhere and the test hangs on a modal dialog that is never answered. The test should answer each dialog only once it can really receive the key, and should recover if a key is lost, so it passes reliably under load.

The hook talImportAnswers registers as a wxModalDialogHook. In Enter, it records the message of each wxMessageDialog whose caption does not start with "Importation". Then it makes a one-shot wxTimer on the heap that fires after 1000 ms, sends WXK_RETURN through wxUIActionSimulator, and deletes itself via CallAfter. Exit does nothing. The flaw is the fixed delay. The simulator types into whatever window has focus at that moment. If the GTK dialog is mapped but not yet active, or the display server is slow, the key misses and no second one ever follows. Meanwhile the modal loop waits forever.

I prefer polling for readiness over simply lengthening the delay. A longer delay only moves the race and slows every run. So I keep a single wxTimer member on the hook, bound once in the constructor, and start it every 50 ms in Enter, remembering the dialog in m_box. On each tick I take the native handle and check that it is a GtkWindow and that gtk_window_is_active says so. Only then do I press Enter. That ties the test to GTK and needs gtk/gtk.h, but the test already drives the real display server, so I accept that. Exit stops the poll and clears m_box, so no later tick can touch a destroyed dialog.

Edge cases follow from this. Once Enter is pressed, the dialog stays active for a moment before it closes. The poll would press again and again, and the extra keys could leak into the next dialog or the main window. So I record when the key was sent, timed with a wxStopWatch restarted in Enter, and press again only if the same dialog is still up 10000 ms later. A dialog still up that long almost certainly means the key was lost. m_pressedAt is reset to -1 for each new dialog. Also, Enter can be entered again for a nested or following dialog before the previous Exit. Since Enter always resets the state, each dialog gets its own cycle. Reusing one member timer also removes the self-deleting heap timers.

For the test, the same importation must go through all its dialogs and still end with the expected recorded messages, with no hang. It is worth running it on a loaded machine to check that lost keys are recovered.